When the zr3 command-line tool prints to standard output and the write fails, for example because the disk is full or the pipe is closed, commands such as `export-text <level> -` and `info` still exit with success. A script that depends on that output never learns it was lost. These cases should end with a clear error message on stderr and a failing exit status.

Today `Run` parses and runs the command and then returns `kExitSuccess` without checking whether anything buffered in `std::cout` actually got written. A command that throws `CLI::RuntimeError` returns its exit code the same way. A write error only sets the stream's fail state, and nothing reads that state, so output lost to ENOSPC or EPIPE goes unreported. I want a single check at the end of `Run`, on both of those return paths, instead of checks inside each command. It flushes `std::cout`, then tests the stream. On failure it prints "zr3: Cannot write to standard output" to stderr and turns a success status into `kExitFailure`. A status that is already a failure is left alone so the command's own code survives.

The test runs the CLI binary through `std::system` with stdout sent to /dev/full, where every write fails. It checks that the process exits normally with status 1 and that stderr contains the message. It does this for `export-text … -` and for `info`, so that two different commands, writing in different amounts, are both caught.